Photos taken on a phone often record their rotation in an EXIF or TIFF orientation tag instead of turning the pixels. When such an image is imported, its pages come out sideways or mirrored, not the way any viewer shows them. Imported images should stand upright as viewers show them, with the right size and resolution, so that redaction and recognition work on the page as seen.

In ReadFile, a raster file is read into a temporary wand and its frame count is checked against PageLimit(), and that is all. No image is turned by its orientation tag, so anything downstream works on pixels lying on their side. I will add a helper to the intake code that walks the list with MagickResetIterator/MagickNextImage. Undefined and top-left stay as they are, and so does any value beyond LeftBottomOrientation, because that is a damaged record that no viewer acts on either. Every other image goes through MagickAutoOrientImage. I prefer this to writing my own rotate/flip table, since the library already knows all eight cases, mirrors included.

The library turns the pixels but leaves the x/y resolution alone. For the quarter-turn cases (LeftTop and above) I swap the resolution myself. Then I set the orientation to top-left so nothing later turns the page a second time. A failure is raised with WandErrorText. ReadFile calls the helper after the page-limit check. A test should pin down, for each of the eight orientations, the final pixel layout, the swapped size and resolution, and the top-left tag.